When a batch is copied from the staging area, the copied slips and their responses are removed by listing every copied CAR and NOM_REF. Usually every staged slip is copied, so this is slow on large imports. When nothing is left behind, emptying the staging tables should be as cheap as a single clear.

Right now StagingArea::copy always removes the copied rows with removeStaged. It runs it on tmpSSPCP keyed by CAR with copiedCars, and, when rules.withResponses is set, on tmpRESPON keyed by NOM_REF with copiedReferences. Even batched into a few statements, the key lists grow with the batch. The common case is a full copy, and then the deletes are pure overhead. I'll count tmpSSPCP right after prepare() succeeds. After the copy loop, if copiedCars.size() equals that count, I call clearSlips() and, when responses are included, clearResponses(). This relies on staged responses belonging only to staged slips, and I want a comment saying so. A partial copy still goes through removeStaged as before. Failures of either path go to abandon(m_error).

The size comparison is only sound if copiedCars holds no duplicates and only CARs that were in tmpSSPCP. I should check that this holds. A test should stage several slips with responses, copy all of them, and expect both tables empty. A second test should copy only some and confirm the rest remain with their responses.